The test helper's description of a synthetic photo is called `PhotoSpec`. The name reads like a specification or test spec rather than instructions for building an image. It should be renamed so that tests describing the photo they want read clearly and consistently.

Today the test-support header declares a struct `PhotoSpec`. It holds the upright width and height, an orientation (1 upright, 6 stored turned a quarter left) and a location flag. `writeTestPhoto` takes it as a defaulted `spec` parameter and uses it to draw four coloured quadrants, to set the orientation property, and optionally to add GPS fields. In a test codebase "spec" is easily confused with test specs. The struct is really a recipe for producing a file, so I'm renaming it to `PhotoRecipe` and the parameter to `recipe`. I'm not adding an alias for the old name, because a dangling synonym would keep the confusion alive.

The behaviour must stay identical. The field names, their defaults and the default argument stay as they are, and so does the implementation's logic. In the implementation file only the type name in the signature, the parameter name and its uses change. Any test that names `PhotoSpec` or uses designated initialisers with that type will probably need updating, so I'll search the test sources for it. A successful build of the test suite plus the existing orientation and GPS tests passing is enough to confirm the rename.